The decoder handles real-world inputs poorly. It can pick cover art as the video stream. It assumes times start at 0. Damaged packets make it give up at once. It has no way to start reading over when the input cannot seek back. Variable-rate sources lose their timing unless a rate change is forced. Transcoding such files should work reliably.

Today the header offers only bestStream(type). For video that can return an attached picture, such as an MP3's cover art, so the transcoder would try to encode a still image as the video track. I want a video-specific choice that skips attached pictures. Positions given to seek are the input's own times, and those need not begin at 0. So callers need startTime(), the first frame's time of the selected streams, which is 0 when unknown, to use as the reference. For inputs that cannot seek to the beginning, reopen() reads from the start again. I am also changing decode's contract: damaged packets are skipped with a warning, and only a long run of them fails.

videoFilterDescription currently takes a source frame rate, probably to skip the fps filter when the rates match. The transcoder now sets the frame rate every time, so that variable-rate sources keep their timing. The source rate parameter therefore goes away. Every caller of videoFilterDescription needs updating. normalizedAngle gets a comment saying it returns 0, 90, 180 or 270. Tests should check that reopen yields the same frames from the start, and should pin the damage tolerance.